When writing index pages, key bytes go into a page entry (in PageWriter) and into an IsamKeyLoader entry through a general memcpy call, even though keys are short, at most 255 bytes given the single length byte. Bulk index builds copy many small keys, so this per-key overhead adds up. The copy should be cheaper for short keys and give the same bytes as before.

Both places copy key bytes with std::memcpy using a length that is only known at run time. In PageWriter, e + 9 follows the stored ref, the child, and one length byte. In IsamKeyLoader::Take, the key is copied into e.Key, and e.Length is set from the cast of key.size(). Both write the length as a single byte, so keys are probably small. A variable-length memcpy for a handful of bytes probably becomes a library call rather than a few inline moves. That cost repeats for every key during a bulk load.

I'll send both calls through one helper, IsamCopyFew, next to the other Isam load/store helpers. It should handle a length of zero and must not read or write past the given size, because e + 9 sits inside a page buffer and e.Key is a fixed field. A test should build pages with keys of length 0, 1, and the largest allowed size. It should check that the page bytes and loader entries match what memcpy would produce.